Allowed-value names for a capability pair the model's values with generic text for the raw value. Tray 3 and tray 2 therefore do not read as the model labels them. Values that have an option in the tray entry should carry that option's own name. Values with no option keep the fallback name.

Right now, when a tray value has a matching option in the model's tray entry, its name comes from AnsiUiString of the value itself. The test pins this down by comparing each name to AnsiUiString(trays[i]) for {7, 1, 3, 2, 256}. The raw value is the wrong key for that lookup. The option's id is what tells you how the model presents the tray. Value 3 is the model's "Tray 2" and value 2 is its "Tray 3", and value-based strings cannot express that. So I name each matched value by its option's id. I don't keep the value-based lookup with a special-case remap, because that would only paper over the order for one model.

The test should fix the whole first five names in order: "Automatic selection", "Tray 1", "Tray 2", "Tray 3", "Tray 4". It should compare them as one vector, not loop over a helper that shares the code path under test. Value 261 has no option and must still come out as "Not listed", and the count of 6 must hold. The nothing-allowed case, which answers -1 even for a size query, should stay as it is. The model database's message count rises from 29 to 31, probably for the new names, so that lookup test needs updating.